The program's terminal messages, such as the one shown while it waits for another program using the same state file, are hard-coded English printed with fprintf. Users running a translated interface should see these notes in their own language, the same as the rest of the program.

In WaitForStateLock, when the lock is busy, the code writes "zul-config: waiting for another program that uses the same state file (%s)" straight to stderr with fprintf and stateFile.c_str(). It then opens a skin message box. The stderr text goes around the translation system, so it stays English even when the window is translated. Other shell code has the same problem: signal handling, loading the virtual mouse, and the single-instance notes.

I will pass the message through i18n::Tr in the "Program" context and put the path in as a %1 argument with .arg. That way translators can move the path within the sentence. I will print it with SayOnStderr from the shared Diagnostics header, which probably adds the program prefix that fprintf used to write. It is better to use that one helper in every file than to keep writing fprintf of toLocal8Bit in each place. The path is converted with QString::fromStdString(stateFile.string()). A test should confirm the English text with the path still comes out unchanged.